When the sale (till) screen opens while the backend is down or refusing connections, it stays on the empty view with no category chips. That persists even after the backend recovers and the user navigates back. Returning to the screen should retry whatever failed. That means relisting products for the selected category and any typed search, and reloading the chips. A list that loaded fine should be left alone, with its scroll position kept.

Today the constructor asks for products exactly once, through a zero-delay timer calling m_list.loadProducts(). Categories come from the shared categories provider. If either load fails, nothing asks again. The screen keeps showing the empty view with the chip row hidden until it is rebuilt. Retrying on every show would be simplest, but it would refetch a perfectly good list and lose the user's scroll position, so I only want to retry loads whose last attempt failed. The other premium screens (dashboard, inventory, more) need the same behaviour. So rather than hand-rolling show-event handling here, I'll hook a shared ShownAgain::watch helper in the constructor and hand the retry decision to failed_load::askAgain.

The retry has to respect what the user did while things were broken. The category selected in m_selectedCategory and the text currently in the search field's QLineEdit go into the product query, so a search typed during the outage is honoured. It needs three includes and a new _onShownAgain member. The test should cover a 503 and a refused connection. It should check that exactly one new products request goes out with the right query, including search=soap when text was typed, and that chips appear with "All Products" selected. It should also check that a screen that loaded fine issues no request and keeps its scroll position.